A handful of lines in the number formatter source run past the project's column limit and disagree with how the formatter wants them wrapped. Examples are the ICU open call in the constructor, the UTF-16 conversion return in stringFromNumber, and the parse call in numberFromString. The file should match the project's formatting style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

Three statements in NumberFormatter exceed the line width the project's formatter enforces. The first is the assignment of impl_->format from unum_open in the constructor. The second is the fromUtf16 return that wraps the buffer in a std::u16string_view. The third is the unum_parseDouble assignment to value in numberFromString. The same style pass probably reaches other files too, such as the Value hashing code, the tests and the benchmarks. There it both breaks long lines and joins short function bodies onto one line. So this is a mechanical reformat across the tree, not a fix for a single file.

I wrap each statement the way the formatter prefers. For the two assignments, I break after the equals sign and put the call on a continuation line with a four-space indent. For the return, I break after the opening parenthesis of fromUtf16. I leave the arguments, casts and the U_FAILURE checks exactly as they are: the locale_.empty() fallback to nullptr, the cleanup that closes the format on failure, and the check that position equals length. That keeps the change limited to whitespace. I don't rename anything or restructure the retry loop around the buffer, because this pass is only about style. No new test is needed. The existing formatter tests should still pass unchanged, and the project's format check, wherever it runs, should report this file as clean afterward.